If the microcontroller restarts, the LED goes dark, but the verifier still lets the user measure intensity or start a QC capture. The results are then meaningless. These actions should be refused with a clear message telling the user to set the LED level again. Going back to live view should still work.

At present on_BUTTON_INTENSITY_clicked only checks that a resolution is selected, then averages the frame. on_BUTTON_QC_CAPTURE_clicked flips m_QC_mode between 0 and 1 with no check first. Neither one knows whether the LED is lit. A controller restart turns the light off, and nothing here reacts, so the user gets dark frames that look like valid measurements. The header and the LED-setting code now track the link's restart count at the last answered LED level, and refuseWithoutLight compares it against the current count. It shows the error and returns true if they differ.

I call that check from both handlers. For capture, I only call it when m_QC_mode is 0, meaning the click starts a capture. Returning to live view needs no light, so the user must never be stuck in capture mode. The intensity check runs after the resolution guard, so a missing resolution still returns quietly with no dialog. A test should simulate a restart after setting the LED. It should confirm that intensity and capture-from-live are refused, that leaving capture still toggles, and that setting the level again clears the refusal.